Rule choosers are switched on and off through a raw array of ten booleans indexed by magic numbers such as 2 for ViewLeft and 3 for ViewRight. Some slots gate nothing, and a wrong index silently toggles the wrong kind. I want each switch addressed by its rule kind, and tests showing that turning off one kind does not silence another kind's chooser.

Today `rule_filter` holds `std::array<bool, 10> flags`. Each of the eight gated choosers checks its own position, and the view choosers do this through local constants `kSwitchViewLeft = 2` and `kSwitchViewRight = 3`. The view-left test sets `flags[2] = false` directly. Nothing ties an index to a `rule_kind`, so a shifted enum or a typo goes unnoticed. The boolean array's natural default is also "off", while the intent is that every kind starts on. I'll store a bitset of "off" bits sized by a `rule_kind_count` derived from the last enumerator. A zero-initialised bitset then means everything enabled. Access goes through `enabled(kind)` and `set_enabled(kind, on)` instead of exposing the array.

This test file updates the view-left check to use the kind-based setter. It also gains a cross-check for view-right: copy the state and disable ViewLeft, and `choose_rule_view_right` must still give both rules. Then disable ViewRight, and it must give nothing. The hypothesis test gets the same pairing, with Induction against Hypo. Every other chooser that indexes `flags`, and any place that fills the array, still needs a look and a switch to the new calls.